The sale billing window still wires by hand everything that the purchase receipt and purchase return windows are moving onto shared entry-window support. That covers the three payment fields and their paid/on-account follow-up, each "..." picker button with its connect, the five staff picker buttons and their pick fields, a long per-field Enter/Up key chain, the import-line bookkeeping, and the print error handling. Keeping a private copy means fixes to the shared behaviour miss this window. Bring it onto the common path with no visible change in layout, key order, pickers, totals, clearing or printing.

Right now the constructor builds `dueEdit`, `receivedEdit` and `onAccountEdit` itself and connects `receivedEdit`'s textEdited to `receivedEdited`, which only calls `followPaid`. It creates `dateButton`, `customerButton` and `departmentButton` and connects them further down. It builds a `staffButtonOf` hash through `staffButtons` for modes 27 to 31 and hands the buttons to `HeaderGrid`. Then about twenty `m_keys->chain` calls spell out the header traversal again, in the same order as the grid, each staff combo pointing its picker at `staffButtonClick(mode)`. `declarePicks` loops modes 27..31 to append staff fields. `importLine`, `clearBill` and `billPrint` each repeat small patterns that other entry windows repeat too.

The sibling windows now call `makePayment`, `staffPicker` and a `{name, lambda}` button form of `header.add`. `EntryWindow` gains `pickerButton` and `takeImportedLine`. This window should use the same pieces. The payment trio becomes `makePayment("Edit9", "Edit10", "Edit20")`, with `setGreyReadOnly(m_payment.due)` kept because the due figure is read-only here. The date, customer and department buttons go inline as `{"SpeedButton1", ...}` and similar, which drops the members and their connects. Each staff combo gets `staffPicker(name, combo, mode)`. The local `staffButtonClick`, `receivedEdited` and the staff loop in `declarePicks` all go, on the assumption that the shared helpers register the staff pick fields and wire the paid follow-up. I still need to confirm both of those in `EntryWindow` before relying on them.

For keys I want to derive the header chain from the grid with `chainHeader(header, memoEdit)` and not keep the hand-written list. The hand list matches row-major grid order, from numberEdit through invoicerCombo and on to memoEdit, so deriving it should keep the same order. Enter on a field with a picker should still open it, because the picker's action now travels with the header cell. After that, memoEdit→goodsGrid, the discount/code entry and the payment fields stay explicit. `chainPayment(codeEdit, nullptr)` covers due→paid→onAccount. The `custom` handler on `m_payment.onAccount` has to come after it so that it still wins, since going forward jumps to the invoice amount or saves and going back returns to paid. The invoice fields chain back to `m_payment.onAccount`.

`importLine` switches to `takeImportedLine` with a callback that sets the imported-line discount on the new row. That helper appends, runs the callback, moves the grid row and recomputes through `m_goods.recompute()`. I need to check that this reaches this window's `recomputeTotals`. Focus now goes to the grid before the line is taken, which should not matter. `clearBill` uses `clearTexts` and `zeroPayment`, and the invoice amount is zeroed on its own. The line-deleted handler also uses `zeroPayment`. `billPrint` calls `entryPrint`, which probably does the catch-and-show itself and returns an empty optional on failure. I edit the result through a reference and return the optional.

Other windows have given up their staff hash and separate buttons in the same way. Wherever `staffButtons` and `staffButtonClick` were declared for this class, the header needs its members and slots trimmed to match. The `SaleFields` built in `savesuoyou` must read from `m_payment` in the same positions as before.

A test should pin down the Enter/Up order across the whole header and into the payment and invoice fields, with onAccount going forward to save when the invoice fields are hidden. It should check that Enter on the date, customer, department and each staff combo opens the right picker for modes 27 to 31. It should check that editing paid updates on-account, that clear zeroes all three payment fields plus the invoice amount, that an imported line gets its discount and the totals recompute, and that a print failure returns nothing while a good print still carries paid and on-account.